Saving key assignments to the keyboard currently rewrites the whole device record, including the system settings, even when only keys or macros changed. System settings changes have no single step that both keeps them in the profile and sends them to a connected keyboard. Restoring the factory defaults does not send them to the device. I want key saves to send only the used macros and then the key table, leaving the settings record alone. Settings changes should reach the profile always and the keyboard when it is plugged in. Restored defaults should reach the device too.

Today `DeviceModel::DownloadProfile` is the only path that sends key edits to the device. When the device is open it sets `attempted`, always calls `DownloadCurrentSettings`, and then, if the model has both a `MacroCapability` and a `KeyTableCapability`, collects the used macros, sends the macro block, and sends the key table only if the macros went through. Anything that wants to push a key edit has to go through this, so a key save also writes the params record. That is wasted traffic. It also sends settings the user never asked to save with that action.

I will split the macro and key table half into a private `DownloadKeyParts(DownloadResult&)`. `DownloadProfile` becomes the settings step, guarded by `IsOpen`, followed by that helper. A new `DownloadKeyAssignments` runs only the helper and then `SaveProfile`. I prefer this to a boolean parameter on `DownloadProfile`, because callers read more clearly with two named operations and the ordering rule, macros before the table that refers to them, lives in one place. `DownloadResult` gets a `withSettings` flag so a caller can tell which kind of download produced a result. Its declaration and every consumer that reports settings status still need a look, so they don't misread `settings` on a key-only result. `RestoreDefaultsAndDownload` is simply `RestoreDefaults` followed by `DownloadProfile`, returned as an `OperationDone` with result 1.

For settings, `KeyboardModel` gets `ChangeSystemSettings`. It sets the settings and calls `SaveProfile` under the state lock, then, outside the lock, returns `DownloadCurrentSettings()` when open and 0 otherwise. That matches the CLI's "settings set" command, which prints "settings sent" or "saved in the profile (no keyboard connected…)". The JSON shape of settings moves into a shared `KeyboardSettingsJson` helper so `info` and `settings show` agree.

There are some edge cases. The helper now bails out before setting `attempted` when the model lacks either capability. So for such a device `DownloadKeyAssignments` reports nothing attempted, while `DownloadProfile` still sets `attempted` from the settings step when the device is open. When the device is unplugged, nothing is attempted, but the profile is still saved, so the edit isn't lost. A failed macro block must still stop the key table from going out.

The tests should pin down several things. With two macros defined, key 64 set to a plain code and key 65 set to macro 1, a key save reports success, no settings, and used macros exactly {1}. In the command stream, the macro write comes before the keymap write and no params write appears. The params area is byte-identical to before. The key table matches the previous table except at the two slots: the low byte of key 64's slot becomes 0x05, and key 65's slot becomes 0x70, 0, 1. After unplugging, nothing is attempted, and a reread of the profile still holds the code for key 64.

For settings, polling 1 and win-lock 1 appear at record bytes 22 and 21. The reread profile's stages decode back to the same settings. Unplugged, the call returns 0 while the profile picks up polling 2. For restore, I first push a changed key and polling 0 to the device. Restoring defaults should then leave key 64 default, the key table equal to the factory table, and byte 22 back at 3, the default document's polling rate.